Several kinds of WMF files render wrongly, or cost too much to render, in our picture renderer. A thin pen in a large logical window becomes a faint smear instead of a one-pixel line. A very wide pen can redraw the whole picture many times without using up the drawing budget. Bitmaps drawn with a negative width or height come out unflipped, StretchDIB source areas on bottom-up bitmaps take the wrong rows, and blits that leave the destination alone still paint. SaveDC calls past the stack limit throw off later RestoreDC levels. Many text runs or many font faces can stall rendering. Pictures should look the way GDI draws them, at bounded cost.

Today `select` puts a chosen pen straight onto the painter, and the constructor starts the painter with a black cosmetic pen. The painter's transform then scales that pen. With a 20000-unit window on a small picture, a one-unit pen shrinks well below a pixel, and Qt draws it nearly transparent. GDI never draws a pen thinner than one pixel. The opposite case fails too: `spend` charges only the mapped rectangle of the geometry. Two hundred dots drawn with a 30000-unit pen each cover the whole picture, yet each is charged as a speck. So the budget never stops them, and the blue rectangle drawn after them still gets painted.

I'll keep the selected pen in `DcState` in logical units, so SaveDC and RestoreDC carry it with the rest of the state. Each drawing then builds its device pen in one place, `spend`, which every shape already passes through. That pen is at least one device pixel and at most the picture's diagonal. A sub-pixel pen becomes a width-0 cosmetic pen, and its charge is one pixel. The device rectangle is grown by half the pen width before charging. Scaling the pen once at select time would go stale when the window or viewport changes later, which is why it's rebuilt per drawing. I still need to check whether any path strokes without calling `spend`, because such a path would now draw with a stale painter pen.

For bitmaps, `drawDib` normalizes both rectangles and throws the signs away. GDI mirrors the image when destination and source disagree in sign on an axis. So I'll work out mirrorX and mirrorY from those signs first, mirror the image, and reflect the source rectangle to match. StretchDIB counts its source rectangle from the bottom of a bottom-up DIB. `imageFromDib` will therefore report whether the DIB is bottom-up: true for a 12-byte core header, or for a positive height. Only StretchDib will ask for that row flip. An empty source still means the whole image. Separately, a raster op of 0x00AA0029 leaves the destination untouched, so all three blit records will skip it before decoding and before spending any budget.

Saves beyond `MaxSavedStates` are currently just dropped. A positive RestoreDC level is computed from `m_saved.size()`, and a negative level pops kept states that the file never meant to pop. I'll count the dropped saves separately. A positive level then counts against kept plus dropped saves, and in both directions the pops use up the dropped saves before any real ones.

Text gets two new caps. One limits total characters, counted on every run, including runs that end up skipped. The other limits distinct family-and-pixel-size faces, since each new face is slow to load. Past the face limit, a run that needs a new face is skipped, while faces already loaded keep working.

Tests should pin down three things. A one-unit pen in a 20000-unit window must leave a visible line at the centre, with alpha of at least 120 allowed because the line sits on a half-pixel. A 2x2 bottom-up DIB drawn with a negative destination height must show its red bottom row at the top. The wide-pen dots must exhaust the budget, so that red stays at the centre. Saving past the limit and then restoring by a positive level, plus a destination-only blit over a coloured area, would be worth covering too.